The command-line rows output for the Transaction table does not match what the window shows. It prints every designed column, including the columns belonging to the filter conditions in force, which the window hides. It also titles the category columns with their built-in English names instead of the custom category names the user has set. The printed table should list the same columns, under the same titles, as the window's transaction grid.

Right now runRows applies the filter to the Transaction view. The filter is either the one given on the command line or the stored filter state. After that it prints with DesignedGridColumns(table), which is just the designed field list with fixed titles. The filter decides which rows appear but never which columns. The window does more: it hides the columns of the conditions in force. FilteredColumnVisibility(state, false) reports that. So I keep the FilterState in a local, apply it, then drop from the column list every entry whose fieldName that call marks not visible, using std::erase_if with a fieldName check. That needs <vector>. For the titles, DesignedGridColumns gets an optional TDM pointer. With a store, it renames the Category1Name through Category4Name columns from CustomNames, when that table is non-empty. It covers at most four, and only as many as the table has records. Other tables ignore the store.

Columns are removed only for the Transaction table, because the filter only applies there. A test should run rows with a filter on one condition and confirm that column is missing. A second test should store custom names and confirm the category headers show them. The main form's settings change, where hidden transaction columns are stored visible, is a separate matter and needs nothing from this file.